When the program is started without elevation, the single-instance check can report that another run is already going even though none is, and the start is refused. Only a real run, by this user or another, should block starting.

Today `TProductLock::Acquire` creates the named mutex with `CreateMutexW`. If that call fails with `ERROR_ACCESS_DENIED`, the code treats the denial as proof that another user's run holds a mutex this process may not open, and returns false. But the same error also comes back when the process has no right to create objects in the global namespace, because it was started without elevation. In that case there may be no mutex at all, yet we still refuse to start.

So after a denied create I will probe with `OpenMutexA`, asking only for `SYNCHRONIZE`. If the open succeeds, the mutex exists: I close the handle and report it as held. If the open fails with access denied, the mutex exists but belongs to someone else, so it is also held. Any other failure, most likely "not found", means nobody holds it, and `Acquire` returns true. I keep the probe in a small helper in an anonymous namespace. Errors other than access denied keep their current result.

One edge case needs to be accepted: in the not-found path `FHandle` stays unset, so that run proceeds without holding a lock. Two unelevated runs could then both pass, and that is worth a look.

A test should pin down three cases. An unelevated start with no other run succeeds. A start while another user's run is active is refused. A second run by the same user is refused.